The taskorbit-cli tool can initialise, check and fill a demo office, but it cannot do two things people now need. First, an office kept in a data directory cannot be moved onto a PostgreSQL server. Second, translators cannot work on a language file in the PO format their tools understand. The tool should gain a "copy DIR --server CONNINFO" command that fills an empty server database from the office in DIR. It should also gain "lang export LANGFILE FILE.po" and "lang import LANGFILE FILE.po" commands. The usage text should describe all of these.

Today main reads the first word as the command and dispatches init, check and demo. Each of these needs a directory, so a missing second word gets the "needs a data directory" message and exit code 64. Anything else falls through to "unknown command" and the usage text. The --server option already exists but only decides where the tables live; nothing copies an office from one storage to another.

I am putting the real work in two separate units: runCopyCommand in the tko namespace, and runLangCommand. That keeps main a thin dispatcher. The lang command has nothing to do with offices, so I route it before the directory check and before the data source is resolved. Otherwise "lang export …" would be treated as if its second word were a directory. runLangCommand works on Qt types, so I pass it the remaining words as a QStringList along with QTextStreams on stdout and stderr. Copy fits the existing shape: it joins the list of commands that need a directory. Since copy is pointless without a target, an empty options.server is a usage error, 64, with a message that names the missing option. The copy reads from source.directory and writes to the server string. I still need to check that the source resolved from DIR reads the local tables and does not already point at the server when --server is given.

Tests should pin down several cases: copy without --server exits 64, copy without a directory exits 64, and lang runs without any directory. The exit codes from runLangCommand and runCopyCommand should pass through unchanged. The usage text should list both new commands.